The rule for which paths a catalogue can store and give back exists only inside the folder scan. The path must be well-formed UTF-8, with no control characters (C0, DEL, C1) and no backslash inside a name. No other code can ask that question. Code that adds or checks a single path outside the scan has to either copy the rule or skip it, and then the catalogue could take in paths it cannot hand back intact. The check should be available to any caller and behave exactly as the scan does today.

Right now the file-scanning code keeps two private helpers in its anonymous namespace. One is `isUtf8`, which walks the text with `utf8SequenceLength` and fails on any zero-length step. The other is `isStorablePath`, which takes an `fs::path`, converts it with `string()`, requires UTF-8, and then rejects bytes below 0x20, 0x7F, a 0xC2 lead byte followed by a byte under 0xA0 (the C1 range), and `\`. `FindSoftwareFiles` uses it to sort regular files into the accepted list or into `badNames`. `isShowableTitle` also uses `isUtf8`. Because both helpers are internal, other callers cannot reach the storability rule.

I will turn the check into a public function, `IsStorablePath`, declared in the header next to `CataloguePathKey` and carrying the same comment. It will take a `std::string_view` rather than an `fs::path`. Callers elsewhere probably hold plain strings, and a view avoids forcing a path conversion on them. The scan then passes `path.string()` itself. I will move the UTF-8 walk into the shared UTF-8 header as a constexpr `isUtf8Text`, placed beside `utf8SequenceLength`. It is a general text question, and keeping a private copy would just duplicate it. `isShowableTitle` switches to it as well.

The byte rules must not change. The C1 test still looks ahead only when `i + 1 < text.size()`. A trailing lone 0xC2 is already rejected by the UTF-8 check, so that bound is only a guard. The empty string passes both checks, as before. Backslash is still refused everywhere in the text, not just inside a name. That matches the old behaviour on the platforms where `string()` uses `/`. The ordering in `FindSoftwareFiles` stays as it is: broken links are reported first, then storable regular files are accepted, then remaining regular files go to `badNames`.

Tests should call `IsStorablePath` directly. It should accept plain ASCII and multibyte UTF-8 such as "é" (0xC3 0xA9). It should reject a tab, DEL, U+0085 (0xC2 0x85), a backslash, and an invalid sequence. U+00A0 (0xC2 0xA0) must pass, because it sits just past the C1 boundary. A test for `isUtf8Text` on truncated and overlong input would also be worthwhile. Any other caller that wants the rule still needs a look to adopt it.